A session can't tell which bytes of the data file still hold what was there when it opened the file and which a commit has overwritten or appended since. It also has no way to cut the file back to a smaller size. Both are needed so a session can reason about, and shrink, what it wrote. The crash-simulation test hooks must treat a truncation like any other write, so that power-cut scenarios cover it too.

Today `Layout` records the committed root, its tail and the `used` spans, but nothing about the file as opened versus what this session has written. I'll give it an `Image` of the opened file plus a `Written` record of the byte ranges commits wrote. Where a range is not written, the image's bytes are the file's. I keep `Written` as a sorted vector of merged [start, end) pairs rather than reusing a plain span list like `used`. Merged, ordered ranges let `Overlaps` answer with one binary search. `Add` ignores empty writes. It steps back to the previous range when that range's end reaches `pos`, then absorbs every following range starting at or before the new end, so touching ranges merge too. `Overlaps` uses `upper_bound` and treats ends as exclusive: the range before overlaps only if its end is past `pos`, the one after only if it starts before `pos + size`. One wrinkle is that `Overlaps` with size zero can still report true when `pos` lies inside a range, and callers probably should not pass empty queries. Sums like `pos + size` are assumed not to overflow.

`DataFile` needs `Truncate`. Under the test hooks it spends write budget and may queue a pending cut instead of applying it. So `Pending` carries a cut flag, `Size` treats a cut as resetting the length, and `Flush` applies entries in order (and `Close` the last one) through one helper. Tests should pin the merge at adjacency and across several ranges, the exclusive boundaries in `Overlaps`, and the ordering of queued cuts against queued writes.